The "no errors found" message shown by the data-consistency check ("&Sprawdź spójność danych") is a bare string literal inside checkModelCommand. Tests and other callers cannot refer to the exact text. The message should be defined once in the shared header, alongside the other user-facing texts such as the orientation caption.

Right now checkModelCommand calls checkModel, and when that returns 0 it passes the literal "Nie znaleziono błędów" to ui.plain. The header already holds a named constant for the orientation warning caption. A test that wants to check this closing message would have to copy the Polish text, and the copies could drift apart. I'll add an inline constexpr constant next to kOrientationCaption, with a short comment saying which command it closes, and pass that constant to ui.plain. The text stays exactly the same, so users see no change.

I'm not reworking the message flow. I'm only naming the string. While I'm in the file I'll also reflow the cross-product line in twiceSignedArea onto one line. It is purely formatting and the arithmetic is unchanged. A test should run the check on a clean model and assert that ui.plain receives exactly kNoErrorsFound, and that it does not receive it when checkModel reports errors.